The updater always asks the update manifest for the "linux-x86_64" package, whatever processor the build is for. An ARM build would fetch and install a package it cannot run. Each build should ask for the package that matches its own processor. Some processors may get a release later than others. When a newer version has no package for this processor yet, that is not an error. The updater should say plainly that there is no update for this processor and download nothing. Diagnostics that quote manifest text must also stay on a single line.

Today the updater code has a constant kTarget fixed to "linux-x86_64", and updater_config copies it into config.target. The tests, the standalone updater harness and the devsite manifest hardcode the same string. The processor is never consulted, so a build for another architecture asks for the x86_64 package. In check, a platforms value that is not an object and a missing entry for config.target share one path: an error saying the manifest has no package for the target. That treats "not released for this processor yet" as a broken manifest.

I'll derive the target from the processor the build was compiled for, using platform::build_processor, and put it in one function, update_target, that returns "linux-" plus that processor. Every caller uses it: updater_config, the harness, and the test fixtures. The setup log line also stops printing "x86_64" and names the build processor. I prefer the compile-time processor over a runtime uname call. What matters is which binary the package must replace, not what the kernel reports. The devsite needs the same value, so it gets DEVSITE_UPDATE_TARGET, probably defined by the build. The encoder library folders that hardcode x86_64 multiarch paths probably need the same treatment.

In check I'll split the two cases. A platforms value that is not an object stays an error, with its own message. A valid object that lacks this target becomes a one-line diagnostic, "updater: no update for this processor: version X has no package for T", and returns nullopt. That way check_for_updates succeeds and no package is fetched. Because the version is manifest text and now appears in a diagnostic, I want a test that a version with embedded newlines and carriage returns cannot forge a line of its own. The expected error quotes it escaped, as in not a version: "0.2.0\n...\r\n". Whether the current formatting already escapes this way still needs a look.

The tests should pin down several things. update_target equals "linux-" followed by uname's machine field. That assumes a native build where build and run processor agree, which holds for the test binaries. A manifest offering only "linux-riscv64" must produce exactly the no-update line on stderr, with check_for_updates returning true and zero hits on /package.zip. The forged version must produce exactly the escaped error line. The fixture's publish gains an optional platform argument, defaulting to update_target, so existing tests keep publishing for the running build.